Opening an HTML file through the LibreOffice conversion path fails today. LibreOffice loads a web page as a Writer/Web document, and that document type has no Word export, so asking it to convert to docx produces nothing usable and the open ends in an error. OpenDocument and RTF inputs go through the same path and work. HTML documents should open like the other converted formats, yielding the same document content, so that users can load saved web pages without converting them by hand first.

Right now `Document::open` sniffs the bytes with `kindOf`. For OpenDocument, Rtf and Html it hands the path to `convert`, which runs LibreOffice headless with a private user profile and `--convert-to docx` into a temporary out directory, then feeds the result to `fromPackage`. The arguments carry no hint about the input's type. LibreOffice picks the import filter itself, and for HTML that is the web-page module. That module has no docx export filter, so the conversion fails or writes no output. The plain `docx` target also leaves the export filter choice up to LibreOffice.

The fix is to pass the detected kind into `convert`. For `Kind::Html` I add an input filter, `--infilter=HTML (StarWriter)`, so the page loads as a text document. For every kind I name the export filter explicitly as `docx:MS Word 2007 XML`. One alternative is to re-detect HTML inside `convert` from the file extension, but the kind is already computed from content in `open`. Reusing it keeps detection in one place and also covers HTML files without an .html suffix. So `open` now stores `kindOf(bytes)` in a local and switches on it, and the signature of `convert` grows a `Kind` parameter. Any other callers of `convert` in the project need a look, though it is probably file-local. The filter name contains spaces, but QProcess passes each argument separately, so no quoting is needed. OpenDocument and Rtf keep LibreOffice's automatic import detection and only gain the explicit export filter.

A test with LibreOffice available should open a small HTML file, including one with a non-.html extension, and check that its paragraph text comes through. It should also confirm that RTF and ODT inputs still convert. When no converter is found, the existing error path should still be the one taken.